A major chord written with an "M", such as "GM" or "CM7", does not survive the trip from text to the five-character chord code and back to what the grid shows. The "M" can be lost or changed, so a list accepted from the chord maker does not hand the composer the same chord back. The displayed text should keep its "M", and the round trip should be pinned by tests.

The ChordCodeTest TextAndCodeBothWays table maps each five-column chord text to its code and back to the shown text. The current cases put a quality letter such as "m" or "s" in the third code column ("A.m..", "D.s9-") and the extension and alteration in the later columns. Minor is normalised: "C7m" and "Cm7" both code to "C.m7." and show as "Cm7". There is no case with an uppercase "M", so the chord maker's major chord with an added ninth has nothing checking its round trip. Probably the encoder or decoder drops the "M" or folds it into another quality, and I still need to look at how they treat it.

I want "M" treated as its own quality letter in the same column as "m", so that "GM" codes to "G.M.." and "CM7" to "C.M7.", and both show unchanged. I will fix the conversion code and add these two rows next to the existing cases. While I am in the table, I will put one case per line so new chords are easy to add. The tests must also catch any mix-up between upper and lower case, because "m" and "M" differ only by case.